The tolerance for an IMX570 distance, derived from the decoder's integer steps (final truncation, driver range truncated to whole millimetres, arctangent table, sample rounding), is written out only inside the calibrated sample writer. Other tests that decode IMX570 data need the same uncalibrated bound and would have to copy the formula. There should be one shared definition, and the calibrated sample's tolerance must stay numerically the same.

Today the local `imx_budget(f, a, d, slope)` takes u = range_mm(f) and r = imx_drv_range(f). It computes 1 + d·(u − r)/u + 1.8·r/32768 + 0.71/(2a)/(2π)·u, multiplies that by the largest per-pixel slope, and adds 1 mm for the truncation after the corrections. Only the slope factor and the trailing 1 mm belong to calibration. The bracketed part is the raw decoder budget, and the sample-rounding term (0.71, which is ±0.5 on x and y over a vector of length 2A) probably varies with how a caller produces its samples. So I'm moving the bracketed part into a shared header as `imx_budget`, with that rounding magnitude as a parameter. This file then calls it with 0.71, and the slope and +1 stay here.

The shared function takes the `imx_budget` name, so the local one has to be renamed `imx_calib_budget`. The call in `write_sample_imx570` that fills `SampleTruth` must follow the rename. The shared signature orders distance before amplitude, (f, d, a, rounding), while the local one has amplitude first, so I need to swap the arguments when I forward them. Both are doubles, so a swap would compile without complaint. The comment should shrink to point at the header instead of repeating the derivation. A test should check that the calibrated budget for a fixed frequency, amplitude, distance and slope equals the value the old inline formula gave.